Several test files each carry their own private copy of the code that pins the log clock to a fixed day and collects the messages written to the day's log or error log. The copies have drifted: they differ in which files they scan, how they find where new entries begin, and how they compute the fixed time. The IDMaps import tests need a fix, and so do the word-list, file-reader and end-to-end tests. All of them should use one shared, reliable way to fix the log clock and read back what a test logged. Assertions on the logged messages must stay the same.

Today the IDMaps import test defines its own `FixedClock`, which returns the constant 1704458096. Its fixture installs that clock with `internal::SetLogClockForTesting` in `SetUp` and clears it in `TearDown`. It also defines an `ErrorLogWatch` class. That class concatenates every `.err` file under `testing::TestWorkDir()`, records the combined size at construction, and later splits everything past that offset into lines with the text up to the first tab stripped. The word-list test has a nearly identical class that reads `.log` files instead. The file-reader test takes a different route: it builds its clock with `mktime` for local noon on 2024-01-05, writes a unique marker to both logs, and returns only the lines after that marker in `20240105.log` or `.err`.

The size-offset approach is the weaker one. It depends on `directory_iterator` order, which is unspecified. It also assumes nothing rewrites or rotates the files in between. If more than one `.err` file is present, a shift in iteration order moves the offset into the wrong text. The marker approach only looks at a single known file and starts after a line the watch itself wrote, so it does not care what came before. Keeping four copies means each fix has to be made four times, and the copies have already diverged.

I'll move the file-reader style into a shared support header, `tests/support/log_watch.h`. It will provide `testing::LogWatch`, with `Log()` and `Err()`, and `testing::FixedLogClock`, which I expect to set the log clock on construction and restore it on destruction. I'm not keeping the size-offset watch with one implementation per extension, because the marker design is more robust and already offers both streams. For the fixed time, the shared clock has to land on the day the watch reads, 20240105, in whatever zone the tests run. Local noon built with `mktime` guarantees that.

In this file the fixture gets a `FixedLogClock clock_` member in place of the `SetUp`/`TearDown` clock calls. `SetUp` keeps building the two dictionaries. I'll declare the clock before `dir_`, so it is in place before anything else in the fixture is created and is torn down last. Every `ErrorLogWatch log` becomes `testing::LogWatch log`, and each `log.Entries()` becomes `log.Err()`, because these tests watch the error log. The `log_internal.h` include goes away and the new support header comes in. The `Messages` alias stays because the row tables use it. I should probably check whether the file still needs `<filesystem>` and the `ReadFile` using-declaration once the local helpers are gone. `ReadFile` is still used for the `_map_export.txt` comparison.

The other suites change the same way. The word-list test switches to `log.Log()`. The file-reader test drops its local copies. The end-to-end road test replaces its `ErrorLog()` size comparison with a watch, and it also has to check how it later uses that watch.

One edge case: the watch writes its marker into both logs, so the marker must never appear in what `Err()` returns, and a test that makes several watches needs each marker to be distinct. The expected message vectors must also stay byte-for-byte what they are now. That includes the leading space in " invalid argument!", which comes from the empty text before the tab-stripped message. The tests should keep pinning exact message lists per row, including empty lists where nothing is logged. That way the shared watch is held to the same precision the local ones had.